Building a skinned page currently reads all five screen images: mask, normal, over, down and disable. It also gives every button its own copies of all four state images. This costs memory and load time, even though most states are never shown. Pages should read the over, down and disable images only when some button first shows that state, and only once per page.

Right now CSkinPage::BuildSkin loads Mask, Normal, Over, Down and Disable as full images. It keeps m_mask for the page's lifetime, and calls CBitmapBtn::CopyFrom for every button, which cuts four rectangles into m_images. Every page therefore pays for three state images it may never draw, plus per-button copies. Slider thumbs are read from disk as well. I want a page-wide shared object holding the state image paths plus a list of button rectangles ("pieces"). Normal is seeded from the background that is already loaded, and the other states are decoded on first request. The mask only needs to produce the region, so I read it as stored rather than widened, and drop the member.

On the button side, SetStateImages clears m_images and keeps a shared_ptr plus a piece index. PaintFace then takes its image from that shared object when it is set, and falls back to m_images otherwise. CopyFrom must reset the shared pointer and piece so the two modes don't mix. PaintFace now holds a QImage by value, since the piece is produced on demand. A test should pin down three things: after a build and a normal-look render, no other state is decoded; hovering two buttons decodes Over exactly once; and Down stays untouched.